When every entry in [Server] ListenServerPorts is invalid or out of range (for example "http 70000"), the daemon should refuse to start with a clear configuration error. It should not come up with nothing to listen on. Operators should still get the existing warning about the bad value.

The configuration loader already warns when a ListenServerPorts value is invalid or out of range and falls back to "". The test expects that warning to keep its exact wording: the key, the quoted original value, and "using \"\"". After the fallback the list of client ports is probably empty, and startup probably goes on regardless. That leaves a daemon that accepts no connections. I want startup to check that at least one usable port remains, and to refuse with "ERROR: Configuration: [Server] ListenServerPorts: no valid port to listen on". The check belongs after the value has been parsed and cleaned, not in the tokenizer, because a partly valid list should still start on its good ports. I still need to check where the other startup refusals are raised so this one follows the same path.

The test runs the server in debug mode with "http 70000". That value has a valid scheme name but a port above 65535, which is the case that gets reduced to nothing. The test pins down three things: the start is refused through ExpectRefused, the new error text appears, and the warning still shows up in the output. Together these make sure both the fallback warning and the refusal are reported.